When a tab has unsaved changes and the user opens another file, picks another save folder, restores a backup or reverts, the confirmation question puts the file's path in the middle of a sentence. When the dialog is narrow and the path is long, the text wraps in awkward places. On Windows the first break often falls right after the drive colon, so "C:" sits alone on one line and "\users\..." starts the next. The question should show the path whole, on a line of its own, with the drive kept attached to the rest. The sentences around it should also be whole so translators can render them naturally.

Today `settleUnsavedChanges` builds "The %1 tab has unsaved changes to %2.\nSave them before %3?". The path goes in as %2 through `QDir::toNativeSeparators`, and callers pass a fragment such as "opening another file" for %3. `revertToSaved` builds a similar single string with the path embedded mid-sentence. A path has no spaces, so when the message box wraps, the line breaker falls back to the first break opportunity it finds. In a native Windows path that is right after "C:". The result is a dangling drive letter followed by the rest of the path.

My plan is to change the template to "The %1 tab has unsaved changes to\n%2\n%3", so the path always starts its own line. I'll add a free function, `pathOnItsLine`, that converts to native separators. If the second character is a colon and the string is longer than two characters, it inserts U+2060 WORD JOINER after the colon. That forbids a break there and stays invisible. I considered non-breaking characters or eliding the path, but those either change what the user sees or hide parts of the path. The joiner leaves wrapping free everywhere else in the path. I'm declaring the function in the header so tests can call it. Paths without a drive colon, and strings of two characters or fewer, pass through unchanged apart from separators.

Passing a fragment like "opening another file" into "Save them before %3?" is bad for translation, so `settleUnsavedChanges` will take a whole question instead. I'll rename the parameter to `saveThemBefore` and update its doc comment. The callers in RecordTab and MainWindow (`chooseSaveFolder`, `restoreBackup`) then pass full sentences such as "Save them before opening another save folder?". `revertToSaved` reuses the same template, with its "Drop them and revert to the saved file?" translated separately as the %3 sentence.

For tests, the open-file case should compare the whole question exactly, after stripping U+2060. The save-folder and restore-backup cases should check the new prefix ending in "\n" and the trailing sentence. A layout test should run `pathOnItsLine` on a long "C:\..." path through a QTextLayout with WrapAtWordBoundaryOrAnywhere at two-thirds of the text's width. It should assert at least two lines, that the first line is not "C:", and that the first line starts with "C:\users".